The update check is too trusting. It fetches the version file from whatever address is configured, plain http included, even from another machine. It reads the whole reply however large it is. It hands any HTTP answer to the evaluation as if it were the version page, so a 404 or a server error page gets judged as version text. The check should refuse disallowed addresses, stop reading a reply that grows past a sensible size, and report unusable answers through the usual error path, so the user sees a failed check and not a confusing result.

Today GetVersionFile builds a QNetworkRequest from VersionFileUrl and calls get on SocketVerMaJ without any condition. The finished handler is a lambda in CreateControls. Its comment states the rule: any HTTP answer is a page, whatever its status. It calls SocketVerMaJ_Error only when the status attribute is invalid. Otherwise it passes readAll() to SocketVerMaJ_PageReceived, which stores the url, a carriage return and the UTF-8 content in Fncts::TexteVerMaJ and starts TimerVerMaJ. Nothing limits the address, and nothing limits the size. An error status still counts as content.

I want the request rules in one small place, an UpdateRequest helper. It should say which addresses are allowed, build the request, decide from the status and the network error whether a reply is a page, cap the size, and format the received and error texts. WinMain then stays thin, and the rules can be tested without a network. The lambda becomes a member, SocketVerMaJ_Finished, declared in the header and connected from CreateControls. I could just extend the lambda in place, but it has grown past what belongs in control setup. A disallowed address never reaches the network. I report it through SocketVerMaJ_Error with ProtocolUnknownError, so the evaluation sees it like any other failed exchange and needs no new case. Because Finished now filters on status, PageReceived still ignores the status, and its comment should say so.

For size I watch downloadProgress on each reply and abort once the received count passes MaxReplyBytes. A small reply can arrive whole before that signal fires, though. So in Finished I read at most MaxReplyBytes + 1 bytes and treat anything longer as OperationCanceledError. A reply of exactly MaxReplyBytes must still pass. An aborted reply probably reaches Finished with a cancel error and fails isPage, so it ends on the error path as well. I still need to check that receivedText and errorText produce the same strings the evaluation already parses: url, carriage return, content, and the bare number for errors.

TimerVerMaJ_Action also gets tidied. On retry it sets the interval to RetryPeriodMs only when it differs, then restarts single-shot. On completion it restores HandOverPeriodMs and stops only when the interval was changed. Otherwise the single-shot timer has already stopped. The next hand-over then starts after one millisecond again, as before.

Tests should pin down isAllowedAddress for an https address, a local plain-http address and a remote plain-http address. They should check that isPage rejects an invalid status, an error status and a transport error, and that it accepts a normal page. The size boundary needs cases at MaxReplyBytes and MaxReplyBytes + 1. The text formats must stay what the evaluation expects. For the timer, a test should show the interval is 1000 during retries and back to 1 afterwards.